Several recent sources, including the archive test cases and the site store, site guard and journal code, do not match the project's formatting style. Long calls, initializer lists and conditions are wrapped by hand in ways the formatter would lay out differently, an `if` with its return is crammed onto one line, and trailing comments in one constant block are misaligned. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The code in question works, and nothing about its behaviour is wrong. In the test file, `WrittenChipOf` loops over `ChipKind::C24C16`, `C24C64` and `DS1996`. It returns a `WrittenChip` when the write step is `WriteStep::Encode` and a read decoding exists, and it does this with the condition and the return on one long line. The site tests build `SiteDetails` with brace lists of `QStringLiteral`s that are broken after the third or so element, and one `QVERIFY(!guard.allows(...))` is split mid-argument list. These are the spots the formatter wants to lay out differently. The same is true of the hand-wrapped `RevisionColumns` string, the `Tr(...)` refusal, the `INSERT INTO sites` condition, the ternary in `SiteStore::Revisions`, the `ClashText` initializer and its `arg(...)` call, and the trailing comment after `JournalResult::Stopped`.

The cause is simply that these lines were written or edited without running the formatter. Its preferences are consistent. When the arguments fit on one continuation line, it breaks right after the opening parenthesis and indents them. It puts the body of an `if` on its own line once the whole statement is too long. It moves a long right-hand side below the `=` when that lets it fit on one line. It aligns trailing comments in a run of consecutive declarations. I take the project's formatter configuration as the authority rather than tidying by taste. Hand-picking breaks is exactly what produced the drift, and any style other than the formatter's would be undone on its next run.

So the work is to run the formatter over the affected files and keep whatever it emits, rather than re-wrapping by hand. I should not fold in other clean-ups at the same time, such as renaming, reordering brace-list fields or changing how `QStringLiteral`s are built. A change that is pure formatting is easy to review because nothing in it can alter behaviour. Mixing in edits would defeat that. Other files the formatter touches along with these probably belong in the same sweep for the same reason. Which ones still needs a look once I run it across the tree.

The edge cases are the places where reflowing could quietly change meaning, and I need to check them. String literals must stay intact, and that matters most for the Cyrillic text in the site addresses, the refusal message and `ClashText`, because any split there would change text users see. The SQL in the `INSERT INTO sites` statement is already split across two adjacent literals, so it keeps concatenating the same way. The ternary in `Revisions` must keep the same two branches, and the `newSite && !RunArchiveStatement(...)` condition must keep its short-circuit. The alignment of the `JournalResult` comments is whitespace only, and the constants' values are untouched.

No new test is needed, since nothing behaves differently. What pins this down is that the existing archive cases, including `aSiteIsChangedByRevisionsAndFoundByItsAddress`, `aSitesHistoryHoldsItsOperationsAndTheirKeyCounts` and `theGuardAsksOnlyWhenTheChipIsOfAnotherSite`, still build and pass unchanged. Beyond that, a second run of the formatter over these files should produce no changes at all.